When a background task is cancelled while it still waits for its turn among work of its kind, it is silently skipped. The page then never gets an answer, such as a cancelled export never reporting back, and whatever the task had already begun stays behind. Every started task should run and answer for itself, even when cancelled. Callers also need a way to tell whether the owner still accepts new work.

Today `start` runs the task on its own thread, and once `workGate(kind).enter()` grants a turn it checks `cancel.raised()`. If the flag was raised while the task waited, the task is never called. That leaves the caller without a reply, and any state the task had set up before queueing is never removed. My fix is to drop that check and always call `task(cancel)` inside the same try/catch net. Each task already receives its flag, so it can see the cancellation, send its own answer and clean up. Keeping the skip and adding some generic "cancelled" reply instead would not work, because the skip cannot know what each task began or how it should answer. The header comment on `start` has to say this.

Separately, I am adding `accepting()`, which reads `closing_` under the mutex. That means `mutex_` becomes `mutable`. Callers can then check before preparing work, since `start` refuses once shutdown begins. A test should cancel a task while it waits at the gate and confirm it still runs and sees `raised()` as true. Another should confirm `accepting()` turns false after shutdown starts. All tasks probably need a look to make sure they honour the flag on entry.